The angle button takes NaN without complaint today. If NaN is set for Value or Frequency, for example when a form is loaded or a binding pushes one in, the button stores it, its tick goes wrong, and OnChange may fire. Both setters should turn NaN away and keep the old value. Frequency and Value should also stream out even at zero, which matches how the track and scroll bar controls treat their range properties.

At present TsxAngleButton::SetValue snaps V to FFrequency and passes the result to UpdateField. NaN compares unequal to everything, so UpdateField sees a change every time: it stores NaN, updates the texts and possibly fires OnChange. The inline SetFrequency in the header assigns the value with no check at all. If FFrequency is NaN, it is not equal to 0, so the next SetValue rounds V / NaN and ends up with NaN no matter what V was. For these reasons I reject NaN at the start of SetValue, before any snapping, and I move SetFrequency out of the header into the implementation with the same guard. I also add a header comment stating the rule. I use explicit isnan checks and not a clamp, because no clamp can ever catch NaN.

I am doing the same in the track, scroll bar and splitter setters so that the behaviour is consistent. In DeclareProperties, Frequency and Value change from Default(0.0f) to NoDefault, which matches the range properties elsewhere. As a result, a zero value is written to the stream. Any stored text-form expectations for angle buttons probably need to be checked. Tests should show three things: NaN leaves Value and Frequency as they were and does not fire OnChange, ordinary values still snap, and streaming the form writes out zeros.